Today, music can be imported into a Record only through the editor's display. A user wants kelvane on the command line to take a MIDI file or an MML score and put its music into a Record. The Record can be an existing one, whose texts stay, or a new one. Failures should be explained in plain words, and the usage is `kelvane --import-music IN.mid|IN.mml RECORD.ruv`.

The header declares separate entry points: ImportMidi for MIDI bytes and ImportMml for a score with its name. A caller has to choose between them. A refusal arrives only as an ImportStatus code, plus a message for ScoreError. A command-line import needs two things in one place: dispatch by the file's extension, ignoring case, and a user-facing sentence for each status. I'd rather put both beside the import code than bury them in the CLI, so the editor can probably reuse them later.

A name with no known extension needs its own status, UnknownFormat, so the CLI can treat it as a usage mistake rather than bad content. The extension must be taken only from after the last slash or backslash, so a dot in a directory name doesn't count. The MML title should be the file's base name. ImportFailureText returns "" for Ok and the compiler's line for ScoreError. A test should pin down the exit codes, the stderr texts, that a Game isn't overwritten, and that refusals write nothing.